The lend and return pages need customer boxes that behave like the ones on the customer page. Typing a number, or picking a name from the "name / birth number" proposals, should find that customer, move the customer list to him and hand him on. Today this behaviour exists only inside the customer page's own find boxes.

Right now the customer page sets up its name box's OnPropose inline in createFindPanel. That lambda turns CustomerNameProposals into "name / birth number" proposals carrying the customer number. The two searches also live inside the change handlers. Int64EditCustomerCustomerChange does a LocateExact on ZAKAZNIK. ComboBoxCustomerNameChange locates by the box's ProposalData, so a customer without a birth number, or with a "/" in his name, is still found. The lend and return pages would otherwise have to copy all of this.

I'll lift the proposal setup into a free function that any TFindComboBox can use. On TCustomerPage I'll add two public searches, one by number text and one by a box's proposal. Each returns false and moves nothing when no customer matches, including a box whose proposal data is null. Each calls DataSourceCustomerDataChange when it succeeds. They search only among the customers the filter lets through, because they locate in ADOQueryCustomer. The page's own handlers then just call them and keep clearing the other box when the search fails. The lend and return pages still need wiring to these searches. Tests should pin down a not-found search (false, no move) and the slash and missing-birth-number names.